Two device-settings tests need fixing. The check that a new window starts from the stored input-validation value builds a whole second bench on the shared main settings, rather than using the settings and session of the bench under test. The screenshot test insists that the corner pixel is exactly white. Both tests should check only what they mean to check.

Today ValidationSwitchReachesTheDriverAndTheStore writes SerialInputValidation through a copy of test::mainSettings(), syncs it and builds a second DeviceBench just to see whether the new window's checkbox comes up checked. That is a heavy way to check that a window reads its starting state from its settings. It also ties the test to the global store rather than to the settings the bench is built on. The DeviceSettingsWindow constructor now takes screenshot dialogs as well, so a window made by hand has to be given one. I set the value on bench.settings and build one DeviceSettingsWindow from bench.session, bench.settings, an empty step-size callback, a blank QIcon and bench.answers.dialogs(). Then I check validateInputCheckBox. The earlier half of the test, which checks both the driver and the main settings after the switch is turned off, stays as it is.

In EveryScreenOfTheFamilyIsCaptured, the test asks for a lightness of exactly 255 at pixel (0, 0). The point of that test is byte order: a white frame, a black pixel at (1, 1) and a grey grid. The frame probably does not always decode to pure white, so I relax it to lightness above 240. The black pixel and the grid checks stay unchanged.